The title music does not loop in time. Each MIDI track stops at its last event, so a part that rests through the final bar loops early and the metre drifts. Every part should end exactly at the end of the last bar.

Right now a `Track` holds only its events. `Encode` writes the end-of-track meta event with a zero delta straight after the last event. The comment in `TitleTracks` says every part ends at the end of the last bar, but nothing makes that true. A part whose last note-off comes before the bar line ends early, and a looping player restarts it too soon. I could pad each track with a dummy event at the bar line, but that puts meaningless messages into the file. Instead I give `Track` an end tick (`EndAt`/`End`, default 0). `Encode` then uses the gap from the last event as the delta before FF 2F 00, clamped to 0 when the end comes before the last event. Tracks that never set it encode as before. `TitleTracks` sets `kBars * kBar` on every track after the notes are added.

The rendered audio has the matching fault. It is cut to the bars' length, so the note tails are lost. I fold the overflow onto the start with a new `Buffer::FoldAt`, which clears the buffer for a length of 0, and I normalise after folding so the overlapping peaks are counted. Tests should check three things. The encoded delta before end-of-track equals the gap. An end earlier than the last event gives 0. A fold adds the tail samples onto the head.